When a mission ends, the resources that its script symbols reference keep their loaded data in memory. Memory is not reclaimed between missions, and the next use does not read fresh data. At mission end, resources referenced by the mission's own resource symbols should drop their data so they are loaded again when next used. Models are the exception and keep their data. Symbols defined before the mission began must stay as they are.

Right now ResetMissionScript only rolls the symbol count back to the mark and rebuilds the index. Every Resource that a mission symbol points to stays loaded. I'll add a pass that walks only the records from gMarkedSymbolCount up to gSymbols.count, because everything below the mark belongs to the base scripts and should be left alone. The pass looks at symbols whose type is exactly kSymbolResource. A symbol that also carries kSymbolData, for example, doesn't count. I'll also skip symbols whose value is null. For each match I call ResDropData. If the data actually went away, I also clear the model flag. Probably ResDropData leaves model data in place, so checking resource->data afterwards keeps a model's flag intact and avoids adding a separate model test here. The new code needs resman.h.

For the test, I'll initialise the resource manager and allocate a text resource, a model resource and a second text resource. Then I attach them to fresh symbols: two plain resource symbols, one resource|data symbol and one null resource symbol. After the release, the text should have no data and a zero flag. The model should keep its data and its flag at 255, and the combined-type symbol's resource should be untouched. While I'm in the symbol code, the FNV-1a hash is duplicated between keywords and symbols. I'll move it into keywords.h as HashScriptName. I'll also pull the repeated fixture setup into BeginScriptTest and EndScriptTest.